Retiring an entity only hops to the host thread when the retirement starts from a direct release. Other paths, such as a decal's release or the end of a making that a release interrupted, can retire an entity off the host thread. They then touch frame state that belongs to the host thread. Every retirement should run on the host thread, whatever path starts it.

Right now ReleaseEntity is the only caller that asks LeftToHostThread to defer RetireEntity. When a release arrives during a making, it is parked in releasedInTheMaking_ and returns early. When that making ends, the parked entities probably go straight to RetireEntity, and so do decals, without the thread check. RetireEntity reads what the frame holds, for example whether the entity is level_, so those paths are racing the host thread. Adding the same check at each caller would work, but it is easy to miss one. So I'm putting the check at the top of RetireEntity itself, folded into the null test, and dropping the now-redundant deferral from ReleaseEntity.

The deferred lambda calls RetireEntity again. On the host thread LeftToHostThread should return false, so the work runs once and there is no loop. I still need to confirm that it behaves that way. A null entity should still return before anything gets queued. A test should release a decal, and also finish a making that held a release, both from a non-host thread, and check that retirement happens only on the host thread.